The editor now has page buttons to the right of "Set laden": a mixer page, a steps page and others. The VST3 embedding test only covers the mixer controls. It does not check that those buttons work when the editor sits in a host's X11 window. I want that test to show two things. A click on the steps button lights that button and darkens the mixer button. A step switched on in the steps page appears on the next redraw.

The VST3 editor test already attaches the view to an X11 parent, drives the run loop through frame.fire() and fakes pointer input with XTest to check slider edits. It then detaches and releases the view. The page buttons sit in a row, one every 81 pixels from x = 660, at y around 359. The screenshot tool picks its click point the same way, so I can take button n's centre as 660 + 81·n + 36. A click that goes through the embedding has to reach the editor's window, switch pages on a later timer tick and redraw. Nothing tests that path under VST3 today.

I put the new check before the detach step, so it runs on the same live view. A small helper moves the pointer and presses and releases button 1. It syncs, then fires the frame a few times with short sleeps so the timer repaints, and grabs the parent. After clicking the steps button, the test checks pixels in three places. Near x = 662 + 81 the steps button must show the lit green (184, 214, 43), and at x = 662 the mixer button must be back to FACE. Hoover step 2's cell must start as FACE. After a click inside that cell it must read FILL, which proves that the toggle and the redraw both happen straight away.